The game presents exactly one picture per pass, so motion on a fast screen looks choppy and is capped at the pass rate. It should instead show extra pictures between passes at the screen's refresh rate, without changing the pace of the passes. The frame-rate readout should also report how many pictures actually reached the screen.

Right now runFrame ends every normal pass with drawHudLine and swapBuffers(2). The paused frame, the capture message and the win screen also rely on that one-picture-per-pass model. The main loop is gaining a between callback that draws pictures from an interpolated pose. It is also gaining drawsBetweenPasses, which says when a pass should leave its picture for those in-between pictures to show. So the normal path should no longer swap directly. It should hand off to finishPassPicture(elapsed) from the smoothframes module, and that probably decides whether to present now or keep the picture for the loop. I route through that module rather than checking drawsBetweenPasses inline here, because the pose bookkeeping belongs with the code that draws between passes.

The edge cases are the screens that stand still. The paused frame, the capture message and the escape/meadow screen must not be blended with a stale pose. So each of them calls forgetPassPose before it presents its picture, which lets the between callback report that there is nothing to draw in between.

The frame-rate line gets picturesPerSecond only when drawsBetweenPasses is true. Otherwise it passes 0, which leaves the picture count out of the text.

A test should pin down three things:
- After a capture or an escape, no interpolated picture appears.
- With classic pictures on, the pass still presents its own picture.
- The fps text shows "Bilder/s" only when pictures are drawn between passes.